The sweep has no way to model a parallel stub of transmission line, open or short at its far end. Users should be able to put one in a ladder and have it swept like a line, using its slot's line data and its length in metres.

Today the compiled sweep step knows three kinds: Series, Shunt and Line. Line carries Z0, NepersPerRootHz and WavelengthsPerHz. A stub is neither a series nor a shunt with a simple omega law. Its shunt admittance is tanh/Z0 for an open stub and coth/Z0 for a short one, and both come from the same propagation data a line uses. So the cleanest route is to reuse the line fields and add two step kinds, OpenStub and ShortStub, not a separate parameter block. LineStep can then fill either kind.

The doc comments on TSweepStep and its line fields need to say they also serve stubs. Apply has to send the new kinds to a stub routine that adds Y·V to the current. A pole of Y should leave the point to the reference. The step compiler has to mark stubs as having lines and as reference-only when their line data doesn't fit the engine. The element model and the name tables need the types as well. Tests should compare random ladders containing both stubs against the reference, including a stub of length 0.